When the archive name is given relative to the working directory and the archive is updated with a folder pattern that covers its own directory, the existing archive ends up packed into itself. Updating such an archive should leave exactly one entry per source file. The archive must never be swallowed into its own contents, however its name is written.

Today the run copies `z.zipName_` verbatim into the expansion options' `archivePath`. The expander skips a candidate only when the expanded path string equals that name exactly. Folder patterns produce full paths like `<dir>/src/self.zip`, while `SetZipName("self.zip")` leaves a bare relative name, so the strings never match. On a second `WriteArchive` with `zaReplace`, the existing `self.zip` is picked up as a source file. I'll make the run store an absolute, lexically normalised path. Normalising strings alone still misses symlinks or other spellings of the same file, so the expander should also stat the archive once at construction. It then rejects any candidate whose device and inode match. If the archive doesn't exist yet (first write), the stat fails and only the string check applies. I can reuse the candidate's stat result for the size instead of statting twice. The options comment should say it compares both ways.

The test should chdir into `src`, name the archive relatively, and write once. Then it should replace with the same folder pattern and expect both runs to report 1 file and the archive to hold 1 entry. It must restore the working directory before the assertions, so that a failing assertion doesn't leave later tests in the wrong directory.